When a variable's pad value is all zero bytes, padding beyond the current end of the file is written out as real zeros right away. When actual values are later written over that fresh padding, the same region reaches the disk twice. Gap filling before a block written past the end also goes one cache block per transfer. Zero padding should cost one disk write per region. Any zeros still needed should go out in large transfers. The file must still read back exactly as if the zeros had been written, and it must end up with no holes.

Today WritePadPass handles every pad value the same way. It builds a buffer of whole pad values, capped by HVX_MAX_TRANSFER_BYTES, and pushes it through CachedWrite, falling back to value-by-value writes when the buffer cannot be had. For zero padding past the end of the stream, those zeros land in cache blocks, get written back or pushed out through ExtendStream, and are then overwritten by the real values. Separately, ExtendStream fills the space before a block written past the end one HVX_CACHE_BLOCK_SIZE transfer at a time, from a static block of zeros. That is a lot of small writes for a large gap.

My fix is a zero-write primitive in the cached-file layer that behaves like CachedWrite of a zeroed area. Whole blocks beyond what the stream physically holds, and not in the pool, already read as zeros through the handle. For those the end of data only has to move. Partial blocks at either edge, and zeros over bytes the stream already stores, go through the normal paths, so readers see the same bytes. WritePadPass then uses this primitive when every pad byte is zero, after checking that pos is non-negative and pos plus the byte count stays within kMaxOffset. Other pad values keep the buffered path.

I considered simpler options. A bigger pad buffer would still put every zero on disk before the data overwrites it. Seeking past the end without writing would leave holes, and the stream must never have them. So the skipped zeros still have to reach the stream, just late. ExtendStream should find runs of uncached blocks, with a helper doing one pass over the slots to find the nearest cached block, and write each run through a helper that sends at most 64 KB per transfer from a shared zero area. Cached blocks in the gap are still written from their buffers and marked clean. Close also needs a step that writes out trailing zeros when no dirty block lies beyond them. Otherwise a file ending in padding would come up short.

Edge cases are where this can go wrong. A zero write can start mid-block, and that partial block should stay in the pool, so data written later at the same spot is not written under zeros first. The last partial block past the end also stays in the pool and is flushed at close. Zeros written over stored bytes must really overwrite them. Reads that run past the end of data must still fail, and tell and end of data must move exactly as after a plain write. A file that is nothing but zeros after a seek must still come out at full length when closed.

The test needs to pin down two things. First, a randomized model test against a plain byte array. It mixes zero writes, ordinary writes and reads at positions up to 2999 bytes past the end, with runs of small and large lengths, and uses pool sizes of 1, 3 and 25. After every step it checks the end of data and the position, and at close it checks that the stored bytes equal the model and that no holes were created.

Second, an exact transfer log. Write 10 blocks, then zero 1000 blocks plus 3 bytes, then write 100 blocks over the zeros. That should produce only W(10*B, B) and W(11*B, 99*B). Close should then write the trailing zeros as 128-block transfers, then 4 blocks, then the final 3 bytes. A zeros-only file should also come out as 5 blocks of zeros.